Pasting from the X clipboard is unreliable for large selections that the owner sends in pieces, and for owners that answer slowly. Incremental transfers sometimes end early or come back truncated or empty. A paste that times out can also leave the owner's late answer unhandled, with its data still sitting on our window. The wait loop may also give up slightly before the deadline. Large and slow pastes should arrive whole. Late answers should be cleaned up. Timeouts should honour the full deadline. Users pasting big text from other applications depend on this working.

Today `read_property` fetches the reply property, deletes it, flushes, and only then checks whether the type is `incr_` and hands off to `read_incremental`. Deleting the INCR announcement is what tells the owner to start sending chunks. But the PropertyNotify events the announcement itself generated (new value, then our delete) are still queued. `read_incremental` can wake on one of those stale notices and read a property that is already gone or not yet written. It then sees zero items, treats that as the end marker, and stops with partial data. For INCR I want to XSync, drain every queued PropertyNotify for `window_`, and only then delete the property and flush. Any notice after that comes from our delete or from a real chunk. Inside the loop, a `type == None` result means the property vanished between notice and read, so I continue waiting instead of falling into the `items == 0` end check.

`wait_for` computes the remaining time with `duration_cast` to milliseconds, which truncates. With under a millisecond left it reports 0 and returns false early. Using `std::chrono::ceil` rounds up, so the loop keeps polling until the deadline has truly passed. The poll slice stays capped at 10 ms.

When a paste gives up, the SelectionNotify may still arrive later and go through `handle`. Right now that branch ignores it, so the owner's stored property lingers on our window. I'll claim SelectionNotify events whose requestor is `window_` and delete the named property when it isn't None. Could that handler eat a notify that a live paste wants? That probably can't happen, because `wait_for` pulls events directly with XCheckTypedWindowEvent, but it still needs a look. Tests should cover an INCR transfer where stale notices are queued before the first chunk, a None read mid-transfer, a sub-millisecond deadline, and a late SelectionNotify leaving no property behind.